Each HTTP fetch test file (reports, fetch, redirects, resume) sets up its own fixture. Each one starts networking, sets fetch limits for tests and resets them in teardown, makes a temp dir and target path, and often defines its own `Ok` status line. These copies drift apart and are tedious to keep in sync. The fetch tests should share a single fixture that takes only the limits each suite needs.

Today FetchReports derives from ::testing::Test. Its SetUp calls NetStartup and SetFetchLimitsForTests({1500ms, 2s, 500ms}), and its TearDown restores FetchLimits{}. It also holds a TempDir dir_, a target_ "out.bin" path, and a file-local Ok string. The Fetch, Redirects and Resume suites repeat the same boilerplate with different limits. I'll move all of it into a shared FetchTest base in a fetch fixture header. The base constructor takes the limits, so each suite becomes a one-line constructor such as FetchReports() : FetchTest({1500ms, 2s, 500ms}). A constructor argument fits better than a virtual hook here because the limits are the only thing that differs between suites.

The helper Fetch still uses target_ and dir_, so the base must expose those under the same names, and Ok as well. This file no longer needs the loopback server header directly. I'll check whether the fixture header brings in LoopbackServer, since the Fetch suite still takes LoopbackServer&. Other tests that only needed scripted servers should switch their includes to scripted_web_server.h, and the Case struct moves from ServerEnd to AnswerEnd. This is behaviour-neutral, so the existing tests should keep passing unchanged with their limits intact.